The advanced (batch) draw panel has no way to reach its results or the draw history. Users cannot view the per-run history, clear it, open a saved advanced-record file, copy the results log to the clipboard, save it to a file, or clear the screen. These should be reachable from the File menu and from buttons on the batch panel, with keyboard shortcuts, so users can review and keep what they drew.

Right now the File menu holds only the action that clears the advanced-record text file, plus Exit, and the batch frame ends at the start button. Nothing exposes the history folder or the results text box. So I am declaring public methods on Form1: ViewHistory, ViewAdvancedRecord, CopyResults, SaveResultsAs, ClearScreen and MoveToLowerRightCorner, plus a ResultsLogText accessor. I am also adding members for a combo box of record files and four buttons. The two new menu actions get Ctrl+H and Ctrl+R, and the existing clear action gets Shift+Delete. I connect the widgets directly to the slots rather than using per-widget click handlers, and I give each widget an object name so tests can find it.

Some edge cases need care. Viewing the history has to flush the current run to disk first. After that the run records are empty, so undo has nothing left to undo. Clear Screen deletes the history files and the run records and empties the results text without asking first. When the user clears the advanced records through the menu and the clear goes ahead, the combo box must be emptied too. The tests should pin down the flushed file's format, that exiting without any draws writes no history file, and that Clear Screen shows no prompt.